Several calculator windows repeat the same logic. Each recomputes as the user types, using whichever radio option is checked, and clears its results when no option is checked. Several windows also repeat the same check that blames a zero denominator on its box. These copies drift apart and clutter each form. The shared window base should handle both behaviours once, so every form behaves the same way.

Today the same pattern appears in OptionWindow::entryEdited, Form7::pageEdited, Form15's lambda with chosen(), and Form3's lambda with finance::chosen. Each builds an addLiveGroup whose onEdit walks the radio buttons and calls the matching computation for the first checked one. If none is checked, it calls clearResults on the group. I'll give CalcWindow a helper that takes the option buttons as a QList<QAbstractButton*> and calls back with the zero-based index of the checked one. QAbstractButton covers radio buttons of any kind. I capture the group id before calling addLiveGroup, since that becomes the new group's id, and I hold the buttons as QPointer so a destroyed button is skipped instead of dereferenced. Form3 needs project + 1 because its Option_Click is one-based. Form15 maps the index straight onto Operation, which relies on the order Add, Subtract, Multiply, Divide; that ordering needs a look. A test should confirm that editing with no option checked clears the results, and that the index matches the button's place in the list.

Form15 also checks each denominator for zero with fail() and then wraps calc::div in blame(). Moving that into divideBy keeps both behaviours in one place. A divisor of 0, including 0/0, is reported as DivisionByZero on that box, and an overflowing quotient is blamed on the same box through blame.